Several GUI test files each carry their own copies of the same fixtures. Each one has the 27-inch dental display readings that pass every limit, a fake screen identity of 2560×1440 pixels, a regular expression that finds "nan"/"inf", and a helper that translates a key. The copies have already drifted: the names and shapes differ, and some tests call the translator singleton inline. I want these fixtures to live in one shared place that every test uses. Then a change to the display or to the not-finite check happens once, and the tests stay consistent.

This test file has its own anonymous namespace. In it, monitor(factor) scales the eighteen TG18-LN acceptance levels by a factor and passes them to SessionDriver::readings, together with a 27-inch diagonal, the luminance and ambient lists, and an ambient of "2". The namespace also holds a WideScreen subclass of ScreenIdentity that reports 2560×1440 pixels and 597×336 mm, and a NotFinite regex. Elsewhere the test spells out TR::Translator::instance()->translate(...) each time it needs a translation. Another test file holds nearly the same fixtures: passingReadings(), a FixedIdentity with the same geometry, and a local translated(const char*). The report test keeps its own copy of NotFinite. That duplication is the problem.

My plan is to move these into shared support headers. A DentalDisplay namespace will hold readings(factor) and a Screen identity. A translated() helper goes in its own header, and NotFinite lives on PdfProbe, which the report test already uses. I'm choosing one readings function with a factor over keeping passingReadings separately. That form covers both callers: the other file can call DentalDisplay::readings() with no argument, so the factor probably defaults to 1, and this file can pass 0.8 or 0.1. The shared translated() should accept a QString. The other file currently converts answer with toLatin1() only so it matches the const char* signature, and that conversion can go. I'll check that the header takes a QString, or has an overload that does, so both the string-literal calls and the QString call compile.

There is one difference between the screen fixtures. FixedIdentity took three identity strings, and WideScreen returned empty ones. DentalDisplay::Screen replaces WideScreen here. I still need to look at whether the other file's fixed-identity cases need a way to pass strings into the shared screen, or whether they keep something local. Either way, the pixel and millimetre geometry must stay the same so that each category's matrix check gives the same result as before.

With the fixtures gone, this file can drop its includes of screenidentity.h and QRegularExpression and add support/dentaldisplay.h and support/translated.h. A using-declaration for DentalDisplay::readings keeps the call sites short. PdfProbe::NotFinite must be reachable from here. This file probably pulls in the probe through an existing support header already, but I'll confirm. While I'm working in this file I'll also simplify darkUniformityLevelIsOneValue. It builds a second TestPattern from the first one's type only to paint it. Painting the one pattern directly tests the same driving level of 26 at the centre of a 1366×768 image, with less ceremony. The pattern is no longer const, in case toImage needs a non-const object.

There are edge cases to keep in mind. The ambient "2" and the mixed "0,5" decimal in the luminance list have to carry over exactly. The by-hand expectations depend on them: L'max = 0.8·400 + 2 = 322 against 402. So does summaryListsTheFailures, which relies on factor 0.1 producing failures. If readings(1) changed at all, the 402.0 cd/m² rows would move.

No new test is needed. The existing tests should pass unchanged, and that shows the shared fixtures reproduce the old values. The comparison rows at 0.8, the failure count at 0.1, the otherMeter warning text built from translated("measure_otherMeter"), and the report and export checks for no nan or inf together cover readings, translation and NotFinite.